The end-to-end test that checks the installer refuses a drive with less than a gigabyte free builds its tiny file system inline, with a hand-rolled mount and unmount. Other tests probably need the same small-disk setup. Make it reusable so tests share one well-behaved mount helper.

Right now the ADriveWithLessThanOneGigabyteFree test creates a "small" folder under dir and runs mount for a 16m tmpfs through RunShell. If the status is nonzero, it skips with the mount output. A local struct named Unmount runs umount in its destructor, and the test then calls InstallInto on the folder. This works, but the mount and cleanup logic sits inside one test body. Any other test that needs a nearly full disk would copy the shell strings and the destructor trick.

I'll pull this into an RAII helper, SmallDisk, in its own header. It takes the folder path, tries to mount in its constructor, and exposes Mounted(), Failure() for the skip message, and Folder(). Its destructor unmounts, but it should probably only do so when the mount succeeded, which the current inline struct does not check. The skip condition and message stay the same, and the _WIN32 skip branch stays as it is. The test still needs to skip cleanly without root and to leave nothing mounted afterwards.